In `ListModel::data`, the `Qt::DisplayRole` and `default` branches put a one-statement return on its own line under the case label, unlike the project's usual compact layout for short cases. These should be brought in line with that layout so the switch reads consistently. Behaviour must not change.

Right now `ListModel::data` switches on the role. The `Qt::DisplayRole` case returns `it.caption` for column 0 and `it.subItem(column - 1)` otherwise. The `default` case returns an empty `QVariant`. Each of these is a single return statement split across two lines. Other cases, such as `Qt::DecorationRole`, hold conditions or scoped blocks and do need multiple lines. This is purely formatting, probably what the project's formatter produces when short case labels may sit on one line. Joining each short case with its label keeps the control flow the same: same branches, same ternary, same fallthrough-free returns.

I'm deliberately leaving the multi-line cases untouched, because folding them would hurt readability and they aren't single statements. There is nothing new to test, since behaviour is identical. Existing tests that check the caption for column 0, the sub-items for later columns, and empty results for unhandled roles should still pass unchanged. If other files get the same reformatting, that's a separate, mechanical concern.